A pane's reader-mode state is still a public field on the pane state. The halo dispatch tests and other callers flip it directly. That state should belong to the reading list, the way RSS activation and translation already belong to their own components. Everything that sets or reads reader mode should go through that single owner. Otherwise state can drift between the pane record and the component that acts on it.

Today the halo dispatch test sets up its cases for the second-language key by assigning `c.webPanes().pane(1)->isReaderActivated` to true or false. Next to that, the same case already calls `c.readingList().setRSSActivated(1, false)`. So RSS state goes through the reading list while reader state is poked straight into `PaneState`. Production code does the same: the URL bar clears `state.isReaderActivated` when typed text loads, and opening a library record sets `state->isReaderActivated` to the offline flag. I'm moving reader state behind `readingList()` with an is/set pair keyed by pane number, mirroring how `pageTranslator().setTranslated` works. The host interfaces that components use, such as the URL bar host and the load filter host, get forwarding methods, so those components don't reach into the pane struct.

Once the field's writers are gone, the tests must use the new accessor or they no longer drive the same state the code reads. In this file both second-language cases switch to `setReaderActivated`. The true case must still yield the "EnglishGb" TTS language. The false case, with RSS also off, must still fall through to speaking the selected text. The launcher test should check reader state through `isReaderActivated(1)`. Whether anything else still reads the old field needs a look.